Drop files from a second board, all for the same caller, do not read the way the caller is. A NUL-padded PCBOARD.SYS name, a DORINFO1.DEF with an empty last-name line, and a CALLINFO.BBS port written as a bare "1" can give a name or port the door would not match. One person could then become two players, and padding bytes could land in the score file and bulletins. Names should also never carry control characters, because escape sequences in a name would act on every later caller's screen. Add tests using that board's real files.

Today `Trimmed` strips only spaces. A name field padded with NUL bytes, as PCBOARD.SYS pads its fixed-width name, keeps those NULs. The result then differs from the same alias read out of DORINFO1.DEF or DOOR32.SYS, so the score file would probably hold two records for one caller, with NULs written into it. `FillFromCallInfo` copies line 1 with no trimming at all, and `FillFromDoorSys` runs `ProperCased` on line 10 untrimmed. The port fields are copied raw from CALLINFO.BBS line 29, the first four characters of DOOR.SYS line 1, and DORINFO1.DEF line 4, so a board that writes "1" gives a port name of "1" instead of "COM1".

The fix for padding belongs in `Trimmed` itself. The padding set becomes blank plus NUL, so every reader that already trims gets the fix, and I add trimming where CALLINFO.BBS and DOOR.SYS skipped it. A per-format cleanup would miss the next format. For control characters I want one place after the name is complete. A small `Checked` step that every reader passes through first rejects a file that names nobody (`NamesTheCaller`), then replaces each byte below 32, plus 127, with '?'. Doing it after trimming matters: NUL padding must disappear rather than turn into '?'. Only a control byte left inside the name, like the NUL in "AL\0BO", becomes '?'. Mapping to '?' rather than deleting keeps the name visibly odd and avoids merging two different names. With DOOR.SYS, proper casing runs before the replacement, so the escape sequence's letters get cased as word starts. I will pin that output exactly rather than guess it.

For ports, a `PortName` helper takes the trimmed text. If it is one to three digits, it returns "COM" plus the number through `std::stoi`, so "04" becomes "COM4" and " 2 " becomes "COM2". Anything else comes back untouched, so "COM3", "1A" and an empty field keep their old behaviour. The DOOR.SYS reader tests the result against "COM0" to choose local mode, so a bare "0" must also map to "COM0" and stay local. The DORINFO1.DEF reader probably decides local mode in a similar way, and I should confirm it does once "0" is mapped. I apply `PortName` after DOOR.SYS's four-character cut so its existing handling of "COM1:" does not change.

The header comment on `ReadDropFile` needs a sentence saying that names lose blanks and NULs at their ends and that control characters become '?', and that a bare port number is that COM port. The DORINFO1.DEF name is assembled from lines 7 and 8. I need to check that an empty line 8, or a line 8 that is only a NUL before text, yields "Tester22" or "Mary Ann" with no stray space. Trimming the joined result should handle that.

The tests should use the second board's real files, kept as fixtures under a second-bbs directory. For each of PCBOARD.SYS, CALLINFO.BBS, DOOR.SYS, DORINFO1.DEF and DOOR32.SYS, a test checks the full set of fields read, including the alias read identically as "Tester22" by the three formats that carry it. A table test covers padding and control characters in every format's name field. That table includes NUL-only padding, mixed NUL and blank padding, embedded NUL, ESC and BEL sequences, DEL and tab, and SFDOORS.DAT, plus DOOR32.SYS falling back to line 6 when the alias line is only padding.

A third table covers bare port numbers: leading zeros, surrounding blanks, non-numeric text passed through, an empty port, and "0" meaning local in DOOR.SYS and DORINFO1.DEF. An end-to-end test elsewhere should confirm one score record over several visits and no NUL in the bulletins.